The program treats its command line loosely. Asking for help gives no usage text, and stray or unknown arguments are not reported. A bad call should fail at once with a clear message and the usage. This should happen before any window or display is needed, so it also works from scripts and headless shells.

Today main builds the argument list, and the only thing it checks for is --criar-base, which starts a QCoreApplication and runs the base-creation command. Every other argument goes on to the normal GUI start-up. So --help, a typo such as --criar-bsae, or a second positional argument give no feedback, and the window is probably created before anyone notices. I will check right after the argument list is built and before any application object exists. That way help and errors work without a display. A help request prints TInicializacao::TextoUso to stdout and returns 0. An error from VerificaArgumentos prints the message and the usage to stderr and returns 2, the usual code for a usage error.

The parsing rules belong in TInicializacao beside the alias logic, not in main, so they can be tested without a process. VerificaArgumentos leaves --criar-base calls alone, so their extra options pass through. Otherwise it rejects anything starting with '-' and any empty or second positional argument. Tests should pin down that -h and --help are detected, that a single drive letter is accepted, that an unknown option and two positionals are rejected, and that --criar-base with --demo or --itens stays accepted.